Dragging the left cursor in mode 0 to X = 5 is not pinned down when the middle cursor sits at or before that spot. X = 5 lies just under half of P (5.5), so the edge clamp should place the left cursor at 5, as it already does for X = 2. The tests should lock that in, since boundary regressions here go unnoticed.

The drag table for mode 0 already has "left clamp wins over order": with cursors {50, 3, 250}, dragging "Gauche" to 2 gives {5, 3, 250}. So when X falls under the clamp threshold, the left cursor goes to 5 even though that puts it past the middle cursor, and the order rule that otherwise keeps left below middle (as in "left onto middle" giving 149) does not apply. What nothing checks is X = 5 itself. It sits right under P / 2.0 = 5.5, and the threshold is fractional. If the drag code compared against an integer P / 2 instead, 5 would fall on the other side and the order test would take over. I still need to look at how the drag code forms and compares that threshold.

I'll add two cases at that boundary. In the first, the middle cursor is exactly at 5, {50, 5, 250}, and should end as {5, 5, 250}. In the second, the middle cursor is before it, {50, 4, 250}, and should end as {5, 4, 250}. Both expect the left cursor at 5 with the middle and right cursors untouched. I'll put a short comment beside them explaining that 5 is below 5.5. The existing cases stay as they are.